The watch command's tests need two things. First, nothing checks that `watch --count N` counts only readers that were actually configured. A reader that fails, for example by answering NAK, should not count toward N, and the watch should stop once N readers succeed, leaving later readers untouched. Second, the existing watch tests are harder to maintain than they should be. They build command runs by hand instead of going the way `ravelfin` runs commands, repeat frame-scanning logic, and pin exact reader names where only the number of results matters. I want the missing behaviour covered and the tests simpler and less brittle.

Today the signal test does not go through the rig's normal `Run`. It parses the command line itself with `ParseCommandLine`, builds a `Console`, fills a `CommandSetup` whose `Pauses` hands out a `ForwardingPause` onto the gate, and calls `RunCommand` directly. That duplicates the dispatch the rig exists to share, and the test would miss any setup the real program path does. The rig now runs command lines as `ravelfin` runs them and has an `onWait` hook. So I can forward each wait to `MidWritePause::Wait`, call `Run({"watch", "--apply", ConfigFile(), "--json"})`, and drop the hand-built pieces.

`MidWritePause::Wait` looks through the reader's frames for one whose second byte is 'S', meaning a settings write. The apply test in the diff/set file does the same scan from a frame offset. The rig now has `SentSettings(reader, from)` for that, so the pause becomes `held_ || !SentSettings(reader_)`. With that, nothing in this file uses the Qt JSON headers, and I can remove those includes along with the stray blank lines between the system headers.

The real gap is `--count`. I want a test where the first reader fails on purpose (`fault=nak`) and three good readers follow, all with `arrive=0`, so none is present until the test plugs it in. Readers have to arrive one at a time, each only after the previous one has a result. Otherwise the order is a race and the test proves nothing about counting. The rig's printed-text callback runs after every print, so `out.onPrint` can plug the next reader whenever the text printed so far does not end in "arrived\n", meaning a result line has just been printed. It stops once `plugged` reaches `env.ReaderCount()`. `Soon` plugs reader 0 to start things off.

With `--count 2`, the failing reader should not count. Readers 1 and 2 get TerminalType '5', the watch ends, and reader 3 never sees a frame. The overall exit is `kExitFailed` because one reader failed. The second output line should mention NAK. One edge case matters here: the callback fires on every sync, and the "arrived" check keeps an arrival message from letting the next reader in early.

In the restart test, I pull the result lines out, trim each to its reader name, sort them, and compare against two exact names with ports and serials. That pins formatting that is not what the test is about, which is that a reader restarting for the file is counted once. Counting lines that contain `kWrittenText` and expecting exactly 2 says that directly. I keep the keyboard's product id check (0x4206) and the check that the other reader received frames, written as `EXPECT_FALSE(...empty())`. I drop the TerminalType comparison between the two readers as beyond the test's point.

In the existing count test I also drop the loop asserting each pause's first wait is 500. That pins pacing, not counting. If that timing matters, it probably deserves a test of its own, and I should check whether one exists. The other CLI test files are moving to the same rig helpers (`Printed`, `Json`, `SentSettings`), so this file should match them. After the change, the new test must pin that a failed reader is not counted and that the fourth reader stays untouched.